In the plant window, the Verteilung column is edited as free text. The user has to know which two words the plan understands ("end" and "even") and type one of them exactly. The column should offer those words as a list with a short meaning beside each, just as the Kabel column offers the catalogue. Picking one should fill the cell and update the judgement straight away.

Today the Kabel column has its own delegate, CableDelegate, in the cable editor. It builds an editable QComboBox, named "cableEditor" with the accessible name "Kabel", from the catalogue in force. Each item carries a line and details, typed text is left alone, and activating an item ends the edit. The Verteilung column gets no delegate, so it falls back to plain text entry. Writing a second delegate for it would copy all of that behaviour. I would rather generalise: a ListDelegate takes a function that returns offers (text, line, details) for a separator, plus an object name and an accessible name. The catalogue becomes one offer source, cableOffers. The other, distributionOffers, lists End and Even using plan::distributionKey and "Zähler " followed by plan::distributionText. The window's includes and the unit test's include also have to point at the renamed header.

The existing cable test should still pass unchanged. I would extend it for the new column. Editing row 0's Distribution cell must open a combo named "distributionEditor" whose first item is "end". Item 1's accessible description must read "Zähler gleichmäßig verteilt". Activating item 1 must close the editor and write "even" into the cell, and the verdict column must then show "Versorgung (verteilt)".